When the catalogue file cannot be loaded, korvanelctl only says that there is no model in the catalogue. That hides the real cause, for example an oversized or malformed file. Users need the actual load problem reported, while the empty-catalogue message stays for a catalogue that loads but has no models.

Right now Prepare folds two different situations into one check. It fails if env.catalogue.Load returns false or if Models() is empty, and in both cases it prints "no model in the catalogue" followed by the path. A file that is too big, or that does not parse, ends up with the same message as a valid file that simply lists no mouse. The catalogue already exposes LoadProblem(), so the plan is to split the check. When Load fails, print "cannot read the catalogue:" followed by that text and return kExitFailed. Keep the existing message for a catalogue that loads but is empty. Both paths still exit with kExitFailed, so scripts that check the status see no change.

The test should pin down the size-limit case. It writes a config.xml of about 17 MiB. Models should exit with status 1, and the error should contain "is too large" but not "well-formed". That shows the load problem itself comes through and not some generic parse complaint. Whether LoadProblem really words it that way probably needs a look.